When a listing's return policy holds a term its site's list lacks, the return policy sheet does not show it. This can happen with a listing from another site or from an older release. The popup quietly shows the list's first choice instead, and pressing OK overwrites the seller's value without their seeing it. The sheet should show the listing's actual value and keep it unchanged.

Today setOptions clears the popup and adds the site's options. It selects the one whose code matches selectedOption and otherwise falls back to index 0. A code the site's list lacks therefore looks like the first option. When the sheet writes the popups back into the listings, that first option probably replaces the real value. I don't want to drop or remap the unknown code here. eBay's rules change faster than our list, and eBay's own check can judge the value. So after filling the popup, if selectedOption is non-empty and findData doesn't find it, I append it and select it.

It needs a readable label. QMListingSiteFit::returnTermName resolves a code across the naming sites for a siteID and falls back to the raw code. For that, setOptions needs the siteID, so its signature and the fill lambda's capture change. An empty selection keeps today's behaviour. A test should pin down that an unknown code shows under its name and survives OK unchanged.